The usage report breaks on input that anyone with the add-only token can file. One entity with a broken escape, such as an unpaired surrogate or bytes that are not UTF-8, makes the whole page of the store's answer unreadable, so the whole report fails. The report should leave that one entity out and count it. Long product texts that share their first 100 bytes are merged, so a success can match another release's begin. A report for 9999-12-31 reads nothing. Reports should stay correct on all three, and tests should pin each case down.

Today each text member of an entity goes through BoundedText(text, kMaxMemberBytes) in TextMember, so it is cut to 100 bytes. That bounds memory, but two products that differ only after byte 100 become the same text. They group as one release, and a success of one can be matched to the begin of the other. Pages are probably parsed as one JSON document, so one entity with an unpaired surrogate or an invalid UTF-8 byte makes the parser reject the whole page. For the date filter, the window is widened by a day on each side. For the last day a 14-digit key can name, the widened upper bound lands in the year 10000, and since keys compare as text that bound sorts before every key.

For the texts I keep each one whole up to kMaxMemberBytes. A longer one becomes its first 64 bytes, "...", "#" and 32 hex digits of the SHA-256 of the whole text. That comes to exactly 100 bytes, so memory stays bounded and texts that differ past the cut still stay apart. I expose this as KeptText so that tests and callers share one rule, and TextMember calls it. Simply raising the byte limit would only move the collision further out, and keeping texts whole would drop the memory bound, so I prefer the hash.

For pages I want each entity parsed on its own. A lenient parser mode would not help, because nlohmann rejects the whole document on a bad escape. Instead a small PageCutter walks the page and follows only strings, their escapes and the nesting of braces and brackets. From that it takes the element texts of the one "value" member of the top-level object. The rest of the page, with every element replaced by null, then goes to the real parser, so a broken escape outside the list, trailing text or a malformed shape still fails the page. Each element is then parsed alone, and one that fails becomes nullopt. PageEntities returns that list, and nullopt for a page that does not have the shape.

The edge cases set the tests. A page with "value" twice, a "value" that is not a list, a page cut off mid-entity, brackets that do not pair, an empty page and HTML all fail the whole page. A page with no entities and extra spaces is fine. Elements that are not objects, such as 7 or "x", still parse as JSON. Rejecting them is left to record reading. My good entity puts brackets, an escaped quote and a backslash inside a string, so that the cutter cannot be fooled by them. The test also checks that its product member reads back intact.

For the filter, the test for 9999-12-31 should expect a lower bound of '99991230000000' and an upper bound of 'le 99991231235959', instead of a bound in the year 10000. The long-text test builds begin and success pairs for two 151-byte products that differ only in their last byte. It checks two releases, each with one begun and one finished, each name within kMaxMemberBytes with the 64-byte stem followed by "...#", and the two names different. It also checks that a short text comes back unchanged.

Beyond this file, the header declares KeptText and PageEntities and rewords the kMaxMemberBytes comment. The reader should count entities left out with "no valid JSON". The store tests seed a poisoned entity with an unpaired surrogate and launches on the last day, and expect the report to count the poisoned entity once and to find one launch and one finished download on 9999-12-31.